Two fixes are wanted. The display, last-A and last-E block stores start zero-filled today, so a store that has never held a block cannot be told apart from one that holds a block whose ID byte is 0. They should start with an ID byte meaning "no block yet". Separately, the plain per-station data aggregate should be kept apart from the object that runs the station: its settings, serial port ownership, network link and replay.

Right now a default-constructed station aggregate leaves display, lastA and lastE zeroed. So the receiver tests check display[0] == 0 to mean that nothing has reached the display block yet. Zero is ambiguous as a block ID. I want those three stores to start at 0xFF, the no-block marker. The live current buffer stays at 0x00, and the new station test pins exactly that split. The aggregate itself I rename to StationState and give it its own header, probably reception/station_state.h. That frees the name Station for the Qt-facing object that owns the settings store, serial port, network control and replay.

This is a rename, not an extension of the old struct. Receiver, client, replay code and benchmarks take only the state and should not depend on port or socket handling. Every user has to switch over: NetworkClient, ReplaySession::ShowReplayBlock, the benchmarks and the fixtures. In the receiver tests, the two assertions that a block has not reached the display must now expect 0xFF. Once a D block arrives, display[0] should still read 'D'.